The decoder reads its frame-selection options but ignores them. Every frame read from the input is sent straight to the batch engine and decoded, so a user cannot limit a run to the frames they care about. The decoder should honour frame selection: decode only the selected frames, and still pass skipped frames through to the frame diagnostics when those are requested. Truncated or bad input must keep working as it does now. Every complete frame read before the error is selected, decoded and written first, so the output up to the cut does not depend on the batch size.

At present DecoderRun reads each frame into a FrameSelectionRecord, gives it a frame index of counters_.frames plus frame_index_offset, and calls route_frame. That function forwards the record to engine_->add_decode_frame. Its own comment says this is where selection is meant to decide, but nothing decides anything there. drain_pending_frames only calls engine_->decode_batch. This runs from fail_after_draining and from finish, so bad input still flushes the frames already read. The selection logic lives in a separate FrameSelector, reached through its header. Some selection rules probably need look-ahead or hold frames back, for example the mode-2 branch spans the layout tests now cover. A plain per-frame predicate inside route_frame would therefore not be enough.

I will build the selector alongside the engine. It takes the options, the hard-decision graph if there is one (otherwise null), codewords_per_frame, the shared counters_, and a sink. The selector should not depend on BatchEngine directly, so I will put a small EngineFrameSink adapter in this file. It implements SelectedFrameSink and sends decode frames to engine_.add_decode_frame. It sends skipped frames to engine_.add_skipped_frame, along with a flag saying whether to keep their LLRs. That flag is true only when frame_diagnostics_out is set, so a skipped frame does not keep LLRs nobody will read. Both the sink and the selector live in std::optional members declared after engine_. That way they are built after the engine they refer to and destroyed before it. Reading then calls selector_->route_frame, and the old route_frame goes away.

The edge case I care most about is draining. Once selection can hold frames, decode_batch alone could drop frames still buffered in the selector at end of input or on a read error. drain_pending_frames must call selector_->finish_selection first and only then decode_batch. fail_after_draining then keeps its guarantee: everything complete before a cut-off capture is selected, decoded and written whatever the batch size. I will reword its comment to say so. Whether the engine's skipped-frame path handles diagnostics output order correctly still needs a look.

Tests should check several things. With no selection options every frame is decoded, exactly as before. Selected frames are decoded and skipped ones are not. Skipped frames still show up in frame diagnostics when requested. A stream truncated mid-frame still produces output for every frame before the cut, including frames the selector was holding. The shared stream-building helpers are moving into a common test fixture, which should make these CLI tests easier to write.